The helpers that escape and unescape text for boost program_options sit in the aus library. The update manifest reader, the settings parser and the command-line parser all use them, but they are not specific to aus. They should live in the shared base area, so the other modules no longer reach into aus for generic text handling.

FileList::ReadManifest reads the manifest file whole and escapes it with aus::EscapeOptionsText before handing it to po::parse_config_file. It unescapes each optional name with aus::UnescapeOptionsText, and it unescapes the po::error message in the same way before logging it. The header it includes is aus/OptionsText.hpp. Settings::Parse and ParseCommandLine follow the same pattern. Besides aus::Version, the only reason aus appears here is these two generic functions. Other shared pieces, such as file status, hashing and file replacement, are being gathered under base, and the options text helpers belong there too.

I am moving the header and the functions into base with the same signatures. In this file I change the include to base/OptionsText.hpp and the three call sites to base::EscapeOptionsText and base::UnescapeOptionsText. Behaviour does not change. aus::Version stays where it is, because it really is aus's. I still need to search for any other user of the aus namespace versions and update the build files for the move. The existing escaping tests should carry over under the new namespace unchanged.